Large SQL scripts are held as one separately allocated string per line, which costs memory and time on big files. The script text should be kept more compactly while the lines read, carried over and parsed stay exactly the same as today.

Today `IsBlankText` and the two carry loops in `TScriptRunner::ExecuteFromFile` walk a `TLineList` with `const std::string&`. The line list is probably moving to store its text in one shared buffer and hand out `std::string_view` per line. If so, a `const std::string&` would either fail to compile or quietly build a temporary string for every line, which defeats the purpose. Binding each element as a `std::string_view` by value is cheap, and the character loop in `IsBlankText` works unchanged over a view.

The carry loops need care. `buffer.Add(carried)` is followed straight away by `carry.Clear()`, so `Add` must copy the bytes into the buffer's own storage rather than keep the view. I still need to confirm that it takes a `string_view` and copies. The streamer's `AddLine` moves to `string_view` in the same way. A test should check that loading a file gives the same lines as splitting its text. The cases to cover are LF, CR LF, a lone CR, no final line end, empty lines, a CR LF split across a read, Windows-1252 bytes and very long lines. It should also check that the stored text is no larger than the file.